A download client waits for the server's first reply line (the file size or an error) and keeps everything that arrives until a line end shows up. A peer that never sends one can make the client hold any amount of data. The first line should be capped: a line that fits, line end included, is read normally; a longer one fails with a clear "Reply line longer than … bytes" error.

Right now readFirstLine returns false whenever canReadLine is false and waits for the next readyRead. Nothing limits how much the socket buffers in the meantime, so a size or error line with no newline just keeps growing. My plan is to cap the socket's read buffer at the line bound while the first line is awaited. If the buffer then holds that many bytes and still no line end, the client rejects the reply with "Reply line longer than %1 bytes". Once the size is known, the buffer limit goes back to 0 so the body is not throttled. I prefer this to reading a truncated line with a size limit, because a truncated line could be misparsed instead of refused.

The boundary is what the tests must pin. A FILESIZE line exactly the bound long, newline counted, must still be read: "FILESIZE:" plus bound minus 11 zeros plus "5\n" adds up to the bound, and the body "hello" then arrives with progress 0/5 and 5/5. A size line longer than the bound must fail with the length error even though a valid body follows. An over-long ERROR line must report the length error, not the server's text.